The schema cache learns a table's columns from the warehouse's information schema, but it does not record whether a column accepts NULL, so values cannot be checked against NOT NULL columns before writing. The column query also always asks for full_data_type; if a warehouse's information schema lacks that column, the query fails and no table can be learned at all. The cache should know each column's nullability and keep the type text as the warehouse spells it, for messages. When the information schema lacks the extra columns, reading should continue with less detail instead of failing.

Right now every information-schema read asks for column_name, data_type and full_data_type, and extractColumnInfo turns each row into two things. One is a (name, parseColumnType(data_type)) tuple for the cache's columns. The other is a ColumnType, parsed from full_data_type when that cell is neither empty, "NULL" nor "ERROR", and otherwise from data_type, pushed into a parallel types vector. The cache entry carries columns and types side by side, and storeEntry, appendColumn, createTable, alterTable and learnColumns all have to keep the two vectors in step. There is nothing about nullability anywhere. If the warehouse refuses full_data_type, executeQuery throws and checkTableExists, learnTableChunk and learnColumns all fail.

I want one record per column instead of parallel vectors. It holds the name, the parsed type with notNull set, the type text as the warehouse spells it (full_data_type, else data_type, or the definition the plugin wrote for columns it creates), a learned flag and the raw data_type. The cache entry becomes a vector of those plus the two position maps, and findCachedTable replaces both findCachedSchema and findCachedColumnTypes. getCachedSchema still has to return the same pairs as before. For learned columns that means parseColumnType of data_type. For columns the plugin created it means the definition text, which is what createTable stored before. So it rebuilds the tuples from the records rather than storing them.

The query asks for is_nullable before full_data_type. Each reduced form is then a prefix of the fuller one: name, data_type, is_nullable, full_data_type. The same reader handles all three widths. It reads row[2] as nullability when there are more than two cells and row[3] as the full type when there are more than three. An is_nullable of "no", compared ignoring case, sets notNull. The empty/NULL/ERROR check on the full type moves into a small hasValue helper. The multi-table query's rows keep table_name first and then the same layout.

For the fallback I considered probing the information schema once up front. But simply catching the refusal is cheaper and works the same way everywhere. A single queryColumns helper takes a builder callback for the detail level and runs it. If a StatementError looks like an unknown column, it logs a warning naming the refused column and steps the detail down one level, and the step is remembered for every later query. An error counts as an unknown column when its SQLSTATE is 42703 or 42S22, or when its lower-cased message contains "unresolved_column", "unknown column" or "no such column". At Plain level, or for any other error, it rethrows, so real failures still reach the caller with the cache unchanged. The loop always ends, because Plain never retries.

Other parts have to follow. The SQL builder's buildInformationSchemaQuery needs a detail argument for both the single-table and the list form, and the detail enum has to live where both sides can see it. columnDefinition now goes through the record's declared type when there is one, else through the builder's definition for the value kind. A new definedColumn helper builds the cached record for columns the plugin creates or adds, so that a NOT NULL the plugin writes is parsed into the type too. alterTable passes that record's type text to the ALTER statement. extractColumnInfo keeps only its (name, normalised type) job and drops the types pointer.

Tests should pin down several things. The exact single-table statement, now with is_nullable ahead of full_data_type. That notNull follows is_nullable "NO" in any case. That the own type text comes from full_data_type when present and from data_type otherwise. That an unknown-column refusal leads to a narrower query that is then reused. And that other statement errors still propagate and leave no cache entry. Existing tests that call findCachedSchema or read types need to switch to findCachedTable.